Tuning coefficients and step percentages typed by the user are kept at full precision, but the unit only takes them as fixed-point words. The values kept after parsing should equal what is actually sent. Exact halves between two words should round away from zero, so a coefficient of -0.5/1024 becomes -1/1024.

Today ParseTuningTexts checks each text against its limits and stores the parsed double in t as is. The coefficients magToSh, phaseToSh, magToSer and phaseToSer are sent as signed words scaled by 1024. That is why CoefLimit is 31.99. The step values maxShStep, maxSerStep and minSerStep go as percent times 100. So what the program holds can differ from what the unit receives. How fractions get converted on the way out is also implicit. I want to snap the parsed values onto the word grid once, right after the field checks pass and before the options are set. Then every later user sees exactly the value that will be sent. I'll add named scales next to the existing limits and use RoundHalfAway, so halves go away from zero for both signs. Plain truncation or banker's rounding would treat negative halves differently.

Rounding happens after the range checks. A value just under a limit could round to a grid point near that limit, and I should check that it still fits a signed word. The encoder probably still needs a look to make sure it does not round or truncate a second time. A test should feed -0.00048828125, which is -0.5/1024, into magSer and expect magToSer times 1024 to equal exactly -1.